When the recover command prints its summary, either as text or as JSON, it says how many pages are unsound or were chosen among others. It never says which tables those missing or doubtful pages belong to. A user cannot judge which data is hurt. The summary should name each affected table, its pages, and the row counts from the catalog and as read.

For each recovered file, PrintText already prints the consistency counts, the sha256, the output path and the report path. PrintJson fills in fields such as unsound_pages and chosen_among_others_pages. Neither of them says anything about tables. The evidence now carries a list of tables at stake, which NameTablesAtStake fills from the written file's catalog. The report writer and the memo already print one line per table. The command summary is the place still missing it. I will reuse the shared helpers, TableAtStakeLine for text and TablesAtStakeJson for JSON, so the format cannot drift from the report's. In the text output the line goes right after the confirmed-choices count and before the sha256. In JSON it becomes a "tables_at_stake" field next to the page lists.

The list is empty when the catalog is absent or when no page is in doubt. In that case the text output should print nothing, and the JSON should hold an empty array, not null. catalog_rows becomes null when the catalog gives no count. Since the output reads r.evidence.tables, I still need to check that the recover path actually calls NameTablesAtStake before printing. A test should cover both cases: a file with a known damaged page names its table in both output formats, and a clean file gives "tables_at_stake": [] with no extra text lines.